Pure white input does not always stay blank. Some styles, arabesque and splatter among them, leave a small fraction of ink on white paper, because their lowest screen phase counts as ink even at density 0. White should print as no ink at all, in every style, at every depth, scale and line weight.

The tone test currently accepts this defect. For grey above 0.5 it allows up to 1/64 plus 0.005 of ink, and only for styles 1, 20, 24 and 25 does it demand exactly zero. The cause is in the renderers. Arabesque and wave compare the screen value with `value > density`, and splatter compares the masked phase `v` with the wave-table threshold at that density. Where the screen value reaches 0 and density is 0, the comparison is false and the pixel is inked. I am not shifting the sawtooth or the masks to avoid 0, because that would move every threshold and change the mid tones. Instead I treat `density == 0` as paper in arabesque, splatter and wave.

With that done, the special-case tolerance in the tone test goes away. Every style on white now has to give exactly 0.0 ink, while black still has to give 1.0. A separate registry test should cover every registered style across all scales and line weights on white, because the wave's phase depends on scale.